Large meshes made of many small triangles, such as a terrain or a chunk of a building, sometimes vanish when viewed from far enough away, leaving a hole where they stand. The culling pass drops an entity once every submesh has retired at the chosen level of detail, and it judges that level from the node rather than from where the engine judges it. Large entities should never disappear because of their level of detail. Small distant ones may still be dropped.

Today `objectRendering` computes the squared view depth of the entity's parent node from the LOD camera, maps it through `getLodIndex`, and returns false (counting it as retired) when `EveryLevelRetired` says no submesh has faces at that level. This fails in two ways. First, a large mesh's node can lie far from its surface, so the level I compute is coarser than the one the engine will pick. The engine uses the mesh's LOD strategy value, which is based on the bounding sphere and scaled by the camera bias. Second, even when the level is right, a mesh that still covers much of the screen should not simply vanish.

I will take the value from `mesh->getLodStrategy()->getValue(object, camera)` so that I match the engine exactly. Then I will let a pure `ChooseLevel` decide between three outcomes. It skips only when everything has retired and the projected size is below a pixel threshold. Otherwise, when everything has retired, it holds the entity at the highest last level that still has faces. Skipping alone cannot solve this: left unclamped, the engine would draw a level with no faces. So I clamp it through `setMeshLodBias(1, 0, coarsest)`, which needs a const_cast. The bias persists on the entity, so every call must reset it to a wide limit when no hold applies, or a hold would linger after the camera moves closer. I will add a `held` counter.

Tests should cover the exact threshold (31.9 skips, 32 holds), the hold level, and an empty list never skipping. In a scene test, a terrain whose node is far away but whose sphere comes near should draw at level 1 without being retired or held. A smaller wide mesh should be held at level 1, and the hold should lift when it moves closer.